With the holds view of the range table on, the effect columns "Spin", "Cor. H" and "Cor. V" all appear whenever any advanced effect is in play. Turning on only powder temperature sensitivity, for example, adds three columns of zeros, and turning on only spin drift adds two Coriolis columns of zeros. That wastes width and suggests effects that are not being flown. Each effect column should appear only while its own effect is on. Every row should also stay exactly as wide as the headings, even when some rows lack effect figures.

Today `columnsOf` picks the hold or table column set, and `effectColumnsOf` adds all of `kEffectColumns` whenever the view shows holds and a flag says effects are on. In `forEachRangeTableViewLine` that flag is `!parts.empty()`, where `parts` is `report.printedEffectParts()`. So whenever the report yields effect parts, all three effect columns are printed together. Which effects are actually on plays no part in it. An effect that is off just contributes zero, so its column fills with 0.00.

There is a second, quieter inconsistency. The headings use `!parts.empty()`, but each row decides separately with `i < parts.size()`. If parts ever come back shorter than rows, the later rows drop the effect cells while the headings still carry them, and the table goes ragged. I want one decision made once: the rows have parts only if `parts` is non-empty and covers every row. Then the same column list drives both heading lines and every row.

The fix is to tie each effect column to a test on the `AdvancedEffects` that were flown. Spin is on when `spinDriftOn()` is true. Both Coriolis columns follow `coriolis`. I'll pair each `Column` with a predicate in a small struct, so the table stays declarative and in its present order. I could keep handing out spans and filter inside `headingLine` and `viewRow`. But that repeats the selection for every line and leaves two places that have to agree. Building a `std::vector<Column>` once in `columnsOf` and passing it as a span to both `headingLine` and `viewRow` is simpler and keeps them in step. Because of that, `effectColumnsOf` goes away. `columnsOf` takes a nullable pointer to the effects: null means no parts, so no effect columns. The effects come from `report.tableTrajectory().advanced`, which is the trajectory the printed parts belong to. The vector copies needs `<vector>` and `<iterator>` for `std::begin`/`std::end`. The non-holds path just copies `kTableColumns` unchanged.

Edge cases: powder sensitivity alone should now give holds with no effect columns at all. Spin alone gives only "Spin". Coriolis alone gives "Cor. H" and "Cor. V". All three together give all three, in the order Spin, Cor. H, Cor. V. When the view is not in holds mode, `parts` is empty and nothing changes. The existing check that a plain shot has no "Spin" anywhere should still hold. I should confirm that `spinDriftOn()` is the same condition the engine uses to compute spin drift. Probably it needs both a twist rate and a bullet length. If the two disagree, a column could still show zeros or hide real figures.

`effectCell` itself doesn't change. It still reads the chosen member of `EffectParts` and converts inches to centimetres for metric. The row cells are still built the same way. Only the list of columns they walk changes.

A test should run a windy shot through the holds view for several combinations: spin only, Coriolis only, powder only, and all three. For each, it should find the heading line and collect which effect titles follow the last "Wind." column, checking both which titles appear and their order. Widths are the sharper check. The hold columns take 104 characters and each effect column adds 10, so the heading must be 104 plus 10 per shown column. The last data row must match the heading's width exactly, which also catches any mismatch between headings and rows.